The compatibility layer's COM functions have no OleRun, so code that calls it to put an object into the running state does not build off Windows. It should exist and answer as Windows does for in-process objects, with a test that it succeeds and does not keep a reference.

The compatibility header declares CoCreateInstance and the class-object calls but has no OleRun, and code that starts an object, probably the component when it creates the .REC import server, needs it. On Windows, OleRun asks for IRunnableObject and succeeds without doing anything more when the object lacks that interface. An in-process object is running as soon as it exists, so the shim only needs to check the pointer: E_INVALIDARG for null, S_OK otherwise. I am not querying for IRunnableObject here, because nothing in this layer defines it and emulating real running-object states gains nothing.

In the activation tests, I add a case with a minimal IUnknown that counts references and answers only IID_IUnknown. The test pins down two things: OleRun returns S_OK, and afterward the count is back at 1, so the call leaves no reference behind. The null-pointer case is documented in the header and could get its own test later.